Preview playback drifts. It advances one frame per timer tick, and the tick interval is 1000/fps rounded to a whole millisecond. At rates like 24 or 30 fps the picture runs fast or slow, and the error grows over a long play. The sound then falls out of step with the frames. Playback should keep true time at any frame rate, and stay locked to the sound when the sound is playing.

Today SetFps sets Timer1's interval from PreviewTimerInterval, which is 1000/fps rounded to the nearest integer with ties to even. Each timeout calls Tick, and Tick advances the slider with NextPlayPosition, wrapping at either end. So the playback speed is the rounded interval plus whatever timer latency builds up. The rounding error adds up tick by tick and is never corrected, and the sound has no say in where the picture is. Rounding more precisely would not fix this, because any interval that is added up keeps drifting. Instead I want a clock: note the position playback set out from and when it started, and derive the frame from the elapsed time. FramesElapsed is floor(elapsed·fps/1e9), FrameDueNs is ceil(frames·1e9/fps), and PlayPosition is start ± frames, or -1 once it runs past the end so the caller can loop. The timer becomes single-shot and is re-armed for the next due frame.

Edge cases: elapsed ≤ 0 gives frame 0. fps is clamped to at least 1. The product stays well inside int64 for hours at 120 fps. Reverse play counts down and gives -1 below 0.

The window needs a set-out step that re-bases the clock. It runs on play, on a loop, on a new fps and on mute, because the frame rate and the sound source both change the mapping. When playing forwards with sound on, the audio position leads the clock. Tests should pin down the floor/ceil boundaries exactly at frame edges, fps clamping, and -1 at both ends.